The mouse-drag move/size loop and the keyboard move/size loop each run their own copy of the same modal machinery: entering the modal state, capturing the mouse, pumping messages until capture is lost, catching WM_QUIT and re-posting it, and releasing capture at the end. The copies already differ in small ways, and any fix to one has to be made in the other by hand. I want a single place to own that loop, so both paths behave the same when capture is lost, on quit and on cancel. Visible behaviour should not change.

Right now TrackMouse calls BeginModalLoop and SetCapture, then loops while capture stays with `h`. A GetMessageA result of zero or less ends the loop, and a real WM_QUIT is recorded so it can be posted again later. Mouse moves and the left-button release on `h` go to `track`, Esc cancels, and everything else is translated and dispatched. MoveSizeByKeys repeats the whole skeleton: begin modal, capture, the GetMessageA check with quit bookkeeping, release capture, re-post quit. Only its middle differs. Mouse messages are swallowed, a click or Enter ends it, Escape cancels, and arrow keys choose an edge or move the rect. It tracks `cancelled`, `quit` and `quitCode` in its own locals.

The duplication is the problem. The two loops must agree on how capture loss, quit and cleanup are handled. As things stand, a change to one, such as the ordering of ReleaseCapture and PostQuitMessage, silently misses the other. The part that really varies is what happens to each message. So I'll pull the skeleton into a CaptureLoop template that takes a per-message callback returning one of four verdicts. Handled means consumed. Dispatch means translate and dispatch. Done and Cancel end the loop and map to Ending::Released and Ending::Cancelled. If the loop exits because capture moved, it stays Ending::Lost, as TrackMouse already reports. TrackMouse becomes a thin wrapper whose lambda reproduces its current rules exactly: Done on release, Handled on a move, Cancel on Esc, Dispatch otherwise.

I thought about keeping TrackMouse as the one loop and feeding the keyboard case through it, but its filtering is specific to mouse tracking. A callback that chooses the message's fate is the smallest interface that fits both users. A bool "keep going" return wouldn't work, because Handled and Dispatch must be told apart and Done and Cancel must be too.

For MoveSizeByKeys I need to keep ordering and side effects. WM_ENTERSIZEMOVE is currently sent after SetCapture. In the new form it is sent before CaptureLoop begins, so before capture is taken. That is probably harmless, but worth a glance. A click, Enter, or a window that no longer resolves through LookupQuiet all become Done. That matches the old plain `break`, which did not set `cancelled`. Escape becomes Cancel, and the restore to startRect now checks `ending == Ending::Cancelled`. Unknown keys and the first arrow that only picks the edge return Handled, like the old `continue`. Non-key mouse messages are swallowed (Handled) and other non-key messages are dispatched. WM_KEYDOWN and WM_SYSKEYDOWN themselves are still never dispatched, which matches today. The lambda captures `r`, `edge` and the others by reference, so changes to the rect carry across calls.

There is one ordering shift to check. Before, ReleaseCapture ran first, then the cancel restore and WM_EXITSIZEMOVE, and only then PostQuitMessage. Now CaptureLoop posts the quit before returning, so the quit message is queued before the restore and WM_EXITSIZEMOVE are sent. Those are SendMessageA calls, not queue pumping, so the queued WM_QUIT should just wait. Still, I'll confirm that nothing in those handlers pumps messages. Losing capture mid-loop still skips the restore, as before.

Tests should pin down a few things. A mouse drag released normally reports Released, and Esc reports Cancelled. In the keyboard loop, Escape restores the starting rect while Enter and a click keep the moved rect. Losing capture ends either loop without a restore. A WM_QUIT received during either loop ends it, is re-posted with the same exit code, and leaves capture released. WM_EXITSIZEMOVE is still sent when the window survives.